Every record write reads the coarse monotonic clock twice. The data segment stamps its last-access time itself, and the dataset's touch() reads the clock again. That is wasted work on the hot write path, and the two stamps can disagree. One clock reading per write should stamp both the segment and the dataset.

Today DataSegment::count_new_record calls mono_coarse_now() for every record it counts. Dataset::write_record then calls touch(), which reads the clock a second time. The segment set sits between the two. SegmentSet::write_record and its helper write_growing pass the timestamp, data and cache down to DataSegment::write_record, but no time. So I thread a MonoTime through that chain. The dataset reads the clock once, on both the in-order path and the rewrite path, and passes that value into the segment write and into a new touch(MonoTime) overload. The plain touch() keeps its behaviour by forwarding a fresh reading.

On SegmentSet::write_record I give the parameter a default of mono_coarse_now(), after the existing cache default. Other callers, probably tests and correction or recovery paths, then keep compiling unchanged. write_growing is private, so it takes the value with no default. When a write rolls over to a fresh segment after SegmentFull, the same `now` has to reach the retry so both attempts carry one stamp.

Inside DataSegment, the single-record, pending-append and start-pending-block paths all need the parameter so that count_new_record receives it. A test should check that after a write the segment's last access and the dataset's last access hold the same value.